After picking a bitmap to open or a text file to save, the remembered open/save folder is taken from the process's current directory. Not every system's file dialog changes that directory, so the remembered folder can be wrong. It should be the folder of the chosen file.

Right now bitmap_choose and text_file_choose call GetCurrentDirectoryA into settings.openDir and settings.saveDir. That relies on the common dialog having moved the current directory to the chosen file's folder. Some systems don't do that, and then the setting keeps whatever directory the process was in. The dialog already gives me the full path and nFileOffset, which marks where the name starts. So I can take the folder straight from the path, and the current directory no longer matters. That also fits the existing comment about taking the name from the path instead of the title buffer.

I'll put a portable helper, dialog_folder, in the text_file module so both choosers share it. It cuts the path at the offset and drops the trailing separator. The separator stays after a bare drive like "C:\", and a lone "\" is kept too. It returns an empty string when the offset is zero or past the end of the path. Unit tests should pin down the drive root, a nested folder, forward slashes and the bad offsets.

The Help test relied on opening a bitmap to move the current directory. It should set the current directory itself instead.